The autopilot's ride routine reads the bike frame's body-frame angular velocity twice: once early for the roll rate used in lean control, and again much later for the pitch rate that decides whether to cut throttle during a wheelie. I want one reading of the frame's spin shared by both uses, with identical throttle and lean behaviour, so the routine is easier to follow.

Near the top of auto_pilot_ride I take dBodyGetAngularVel(frame), convert it with to_body, and keep only the z component as rho, the roll rate. Far below, the wheelie guard fires when the front wheel has no depth, the rear does and there is no jump_lip. It repeats the same query and conversion to get the x component as pitch_rate, then zeroes y if that rate is positive or the front wheel sits more than WHEELIE_RISE above the rear. The two reads should agree as long as nothing in between changes the frame's angular velocity. That is probably the case, since the function appears only to set controls, but I still need to check the code in between to be sure.

I'll keep the whole converted vector in a local spin, with a short comment saying x is pitch rate and z is roll rate. I'll keep rho as an alias so the lean code that uses it stays untouched. The wheelie test will read spin.x directly, and pitch_rate goes away. The wheelie guard's condition is otherwise the same. A test should confirm that throttle is still cut under the same wheelie conditions and that lean output is unchanged.